On a dark colour scheme, the Japanese-style date picker's calendar paints Sunday in pure red and Saturday in pure blue on a dark background, and these are hard to read. The weekend colours should stay red and blue, but be lightened enough to stay legible when the calendar's day cells are dark.

Right now JapaneseCalendar::dress colours Sundays with a plain Qt::red and Saturdays with a plain Qt::blue through colourDay, whatever the calendar's palette is. Those hues suit a light Base, but on a dark scheme saturated blue in particular nearly disappears into the day cells. The main window's red months caption has the same problem, and it gets the same helper there. I'll use ReadableColour::on, which takes the wanted colour and the background it sits on and lightens it only when needed. I'll give it the calendar's QPalette::Base, since the day numbers are drawn on Base, not Window. The main window uses Window for its caption, which sits directly on the form.

Hardcoding separate dark-mode colours would drift from the helper's judgement, so one shared rule is better. One open question is that the palette is read once, when the calendar is dressed. A live scheme switch probably won't recolour the days, and that needs checking. A test should check that on a light Base the colours stay pure red and blue, and that on a dark Base they come out lighter but keep their hue.